The festival voices handle one text at a time for the whole program. Two callers that speak at once wait in line behind each other. Long texts are slow and sometimes make festival give up. If the festival process crashes partway, that text fails even though a restarted process would have spoken it. The 60-second limit is fixed and cannot be changed. A failed sample-rate lookup is remembered as 0 for good, and a sink that asks to stop is ignored. I want festival to speak for several callers in parallel, cope with long texts and crashes, and honour a configurable timeout.

Today the engine starts one festival process on a dedicated thread. Every call to `render` pushes a `Job` onto `jobs_` and blocks on `wake_` until `serve` has run it. Each job becomes one Scheme expression. That expression synthesises the entire text into a WAV in a temporary folder, and libsndfile reads the WAV back. As a result, all speech through festival is serialised, however many callers there are. The whole text also goes to festival in one utterance, and the comment I am writing down is that festival's time grows faster than the text and long texts once made it give up. The 60-second wait is hardwired as `kTimeoutMs`.

There are smaller faults too. `sampleRate` inserts `r.status ? r.sampleRate : 0` into `rates_`, so one failed probe leaves that voice at rate 0 for the rest of the run. `synthesize` calls `sink` and throws away its answer, so a listener that wants to stop cannot. When the process dies, only the next text gets a fresh process, and the text that hit the crash fails outright.

My plan is to replace the single thread with a pool of process objects. Each object owns one festival child and is used by one caller at a time. `take` hands out an idle one or makes a new one under `mutex_`. `give` returns it to `idle_` only if it is still running, so a dead one is dropped and the next caller starts fresh. This keeps the main benefit of the old design, which is that loaded voices stay warm between texts, and it removes the queue. A shared thread with several workers would still need the job and condition-variable machinery. Per-caller ownership is simpler and needs no cross-thread handoff.

I will move the process handling into its own class: starting festival, building the command, escaping the text, waiting for the done mark, and reading the WAV. That class reports `died()` and `timedOut()`, and its `speak` takes the stretch, the speed, the text and a timeout. The engine then only splits the text into pieces of at most `kPieceChars` with `textPieces` and skips pieces without a letter or digit, since the diphone voices crash on those. For each piece it asks the process to speak. If the process died without timing out, it retries that piece once. I do not retry after a timeout, because that would double an already long wait for a text festival probably cannot handle. Each piece goes to a callback, and a false return ends the loop. `synthesize` wraps the sink so that an empty piece still counts as success. The timeout becomes an atomic read at each piece and set through `setFestivalTimeout`, which clamps it to at least one second. The header needs that declaration, and whatever reads the setting has to call it.

`sampleRate` now probes with the short word "a" through the same `speak` path and caches only a positive rate. A failed probe returns 0 once and is tried again next time. The probe uses `speedOfRate(0)`, and its callback returns true so the loop goes on and the last piece's rate is kept.

Tests should cover the following. Two threads speaking at once should each get correct samples, and neither should wait for the other. A text well over 250 characters should come back whole. Killing the festival child mid-piece should still give samples for that piece. A short timeout set with `setFestivalTimeout` should produce the "gave no answer" failure without a retry. A sink returning false should stop further pieces. A failed rate probe should not stay cached.